F10 ("Enter password") currently does nothing. The Params tab can appear, but it holds no working content. Developers need that access to reach the properties view. That view should show and edit the threshold–sensitivity and threshold–zone-length correspondence tables and the related display options, which the oscillogram should pick up at once. Changes should only be applicable while a detector is connected, so that nobody edits settings that cannot be sent.

Today `BuildActions` registers `actEnterPassword` on F10 with a null handler, so the key is inert. `UpdatePageTabs`, in its access case 2, toggles `Page::Params` by the connection state, but `tsParams` is an empty widget. The window also keeps a `records::PropertySettings properties` member that nothing presents. I want F10 to run an `actEnterPasswordExecute` slot. That slot opens the password dialog and adjusts the access level and tab set from its result. The tab then needs real content, built by a `BuildPropertiesPage` step next to `BuildSetupPage` and `BuildRangePage`.

I'll put the grids, lists and options in their own widget class. It is constructed over the catalogue's sensitivity and zone-length tables and the decimal separator. Keeping all that inside the main window would bloat it, and a separate widget can be tested directly. The separate properties member then goes away, because the page owns that state. The page's Apply button has to follow the connection exactly like the tab does. So in case 2 I enable `pgParams->btnApplayParams` with `connected`, or a stale enabled button could apply settings while offline. The header also needs `tsParamsShow` and `btnApplayParamsClick`. Tests should pin down several things: each dialog result, including that a wrong entry reports "Wrong password!!!" and leaves the dialog open with the text intact; the Apply button's enabled state across connect and disconnect; and that applying writes the cells and lists back to the tables and the display options.